The window's user-facing Chinese texts are written out more than once. The form behaviour has its own private copies of them, and the behaviour, Qt and Win32 tests each keep further literal copies. These include the no-removable-disk, open-WAV-first, too-large, not-a-WAV, writing and written messages, plus the "路径:" path prefix. If one wording changes, the tests can keep passing against a stale copy, or fail for the wrong reason. There should be a single shared set of these texts, used by both the product code and every test.

Right now the form behaviour holds the message strings as constexpr pointers in an anonymous namespace, so no other code can reach them. It also builds the path label from a literal "路径:". The Qt form-wiring test redeclares every one of these as a QStringLiteral. The behaviour test uses std::string literals, and the Win32 test compares wide literals. That is four independent spellings of the same text, and nothing ties them together.

I want these texts in one header under card, which every layer already depends on. The behaviour then shows the shared constants, and the tests derive their expectations from them. The tests stay as they are but now read from one source. They still check that the right message appears at the right moment, only no longer by retyping it. In the Qt test I convert with QString::fromUtf8, because the shared constants are plain UTF-8 char strings and QStringLiteral only accepts literals. The same goes for the path comparison, which builds from the prefix plus the good path.

One edge case is the encoding. The Qt wrapper must decode the bytes as UTF-8, not Latin-1, or the comparisons will quietly diverge. The Win32 test needs Utf8ToWide for the same reason. Alongside the moved strings, the cannot-open text formatting probably needs to move to the shared place too, since it now takes the error code directly. The existing Qt assertions stay as the tests of record, including the one that the label keeps the old path after a failed open.